The LV2 robustness tests currently check bad state input in two separate tests. The first feeds truncated and random strings to a fresh instance. The second feeds two hostile XML states that the framework's own reader would never finish: one with a processing instruction inside an element, and one with 40,000 nested elements. Both tests do the same thing: load the state, run one block, and expect the saved state to be unchanged. Merge them into one test so that every kind of broken state runs through the same loop on the same instance. The test name should make clear that hostile states are covered too.

Today TruncatedAndRandomStatesChangeNothing builds a world and an instance and saves the state. It then loops over a vector of broken strings: empty, short numeric prefixes, an oversized length prefix, two truncations of the saved text, a length prefix followed by noise, and noise alone. After each one it calls restoreState, runs 64 samples and compares saveState with the saved text. HostileStatesKeepTheDefaultState sets up its own world and instance from scratch. It asserts holdsDefaultState and checks that encodeStateText and decodeStateText round-trip the saved text. It then builds two XML documents, wraps and encodes each one, and runs the same restore, run and compare steps. The only real difference between the two is where the inputs come from, so keeping them apart doubles the setup and the loop.

I'll fold the hostile cases into the first test. I'll move the round-trip assertion and the nested-document builder there, and append the two encoded hostile states to the broken vector. One loop then covers all ten inputs. I'm not keeping a second loop over raw XML strings, because the loop body would be identical. Encoding the XML up front also keeps the vector one plain list of exact strings handed to restoreState. The failure message becomes the index, as the first test already uses, and no longer prints a prefix of the XML. That is fine, because the index points back to the vector entry. The old comment about the reader looping and overflowing the stack becomes a short inline note above the hostile entries. The test is renamed TruncatedRandomAndHostileStatesChangeNothing.

There are a few edge cases. The hostile states now come after eight earlier broken restores on the same instance, not on a fresh one. That makes the check stricter: the earlier failures must not have left anything behind that changes how the later input is handled. The round-trip assertion still has to come before the loop, because it shows the hostile payloads really reach the plug-in's parser and are not rejected earlier in decoding. The 40,000-level document stays as large as before, so any stack-depth guard is still exercised.

The holdsDefaultState assertion from the second test probably already appears in the first test's setup; I'll confirm that before I drop it. No production code changes. The merged test has to ensure that each of the ten inputs leaves saveState byte-for-byte equal to the state saved before any restore.